Checking whether the game sees its folder is spread across several files, and each one does its own file checks by hand. The game-folder search works out each candidate's redirected twin again, even though the candidate already carries it. The checks should have one shared home, and every caller should judge a folder the same way.

Today `gameSeesFolder` takes a bare path. It calls `reaching` and checks `QFileInfo(path).isDir()`. If that fails, it calls `redirectedTwin(path)` and does the same check on the twin. The game-copies file has its own `isFolder` that does the same check, and the open-dialog start code repeats it a third time. The candidate's `GameFolder` probably already holds a `twin`, since the message text now reads `place.twin`. So working out the twin again is duplicate work, and it could in principle give a different answer from the one the search recorded.

I am moving the folder test into the shared reads header, and `gameSeesFolder` will take the whole `GameFolder`. It becomes the path being a folder, or a twin being present and a folder. That lets me drop the local includes of `reaching` and `QFileInfo`. I still need to check that the shared `isFolder` still does the reaching step. Candidates marked unreachable still must not be looked at, and the caller's guard stays. A test should show that a candidate with only its twin present is found, and that one with no twin and no folder is not.